Only the Sized record calls check the caller's buffer. Plain BTAddRec, BTGetRec and BTPutRec take a bare pointer and move as many bytes as the fileblock says a record holds. With a damaged or foreign file, that can run past the end of the caller's buffer, and nothing stops it. I want one way to add, get and put a record, and it should always take the buffer's length. A fileblock whose record length doesn't match should be refused with kDataFileDamaged before anything is read or written. Every caller, including the tests, should pass the real length.

Right now the records API has two families. BTAddRec, BTGetRec and BTPutRec take only a pointer and assume it holds BTDatRecordSize bytes. BTAddRecSized, BTGetRecSized and BTPutRecSized also take a length and refuse with 10140 when the fileblock's record length is larger than it. The template overload for class types already forwards to the Sized form using sizeof(T). Raw-buffer callers all use the unchecked form: tests, the ops command runner, the bench, and the catalogue helpers ADDSTRUCTURE and MODSTRUCTURE. So the check only protects callers who remember to ask for it.

I could keep both families and move callers over one by one, but the unchecked one would still be easy to reach for. I'd rather fold the length into the one name, so forgetting it becomes a compile error. The Sized names go away, and BTAddRec, BTGetRec and BTPutRec take a std::size_t length, placed before the optional IsoLock flag where there is one. The template casts Source to const void* when it calls the non-template overload, though a four-argument call could not pick the three-parameter template anyway. I'm also tightening the rule from "record length exceeds the buffer" to "record length is not Len". A buffer that doesn't match the file means the caller and the file disagree about the layout, and I'd rather report that as damage than quietly use part of the buffer.

Every call site has to be updated. Most pass r.size(), rec.size() or sizeof rec. The catalogue helpers pass c.recLen cast to size_t. In this fault-injection test file, Rec(30, ...) builds 30-byte records for fileblocks created with record length 30, so the lengths match. The write counts the tests rely on (failWriteAt, env.writes == 2, the 150-iteration failure loop) should stay the same, because the length check happens before any I/O. It's worth a quick look at whether any test builds a record with Rec(n) for a file of a different length. That call would now fail where it used to pass.

Tests should pin down a few things. A length that is shorter or longer than the file's record length gets kDataFileDamaged for add, get and put. No write is counted, and the destination buffer is left untouched. RefNr probably stays as it was on a refused add. A matching length behaves exactly as the old calls did. The DamagedTest fixture, which fills 100 keyed records, is a natural place to add the mismatch cases.